In the channel grid, the "No." column scrolls out of view when the grid is scrolled sideways. Users then lose track of which row they are on, and they lose the row selection that clicking and dragging on "No." gives. The "No." column should stay in view, and clicks, drags and the context menu on it should work as they do on the grid's own "No." column.

Today TfChInfo watches the table's viewport through eventFilter. gridMouse works out the cell under the mouse itself, with gvData->indexAt. The row logic hangs on that index: Shift-click from m_rowAnchor, Ctrl-click, a row drag tracked by m_rowDrag, and a click opening the cell's editor. I plan to lay a frozen copy of the "No." column over the table's left edge, in a new FrozenColumn class. Its mouse has to reach the same code, but indexAt on the table is wrong for points in the frozen column's viewport. So I'll make gridMouse take the index as an argument. The filter then looks the cell up in whichever viewport it is watching: gvData->indexAt for the table, m_frozen->cellAt for the overlay.

The header needs a forward declaration and an m_frozen member. The frozen column gets an accessible name. Its context menu requests have to be mapped into gvData's viewport before they reach showContextMenu. Otherwise the menu would act on the wrong cell, since the two viewports have different origins. Tests should check that the "No." column stays visible after a horizontal scroll. They should also check that Shift-click and a drag on the frozen cells select the same rows the grid's own "No." column would, and that a right-click there targets the row under the mouse.